When the picture folder is imported, each file is read on a worker thread, and what that read found is stored on the GUI thread later, sometimes much later, because a read that finishes early waits behind slower ones. In the meantime the file can be deleted, replaced by a different picture, or the user can switch to another picture folder. The stale result is stored anyway. The library then ends up with pictures that no longer exist, wrong sizes, or photos from a folder that was left. The same happens when several refreshes of one picture finish out of order.

The goal is that whatever a read reports is stored only if the file is still there, is still the same file, and is still in the current picture folder. A file that changed should be read again, and one that is gone should simply not be stored. For a given picture, only the newest refresh should take effect.

Today `checkPicture` runs `PictureFileCheck::check` on a global dispatch queue and hands the `Result<QSize>` back to the main thread. `store` then checks only `m_stopped` and `mayAdopt` before writing the photo. In a full import, `takeForImport` queues entries in `m_taken`, and `storeTakenInOrder` stores them strictly in order. So if c.jpg's read is slow, b.jpg's finished result sits in `m_taken` for as long as c.jpg takes. `refreshDesktopImage(name)` has the same problem from a different direction: it calls `ImageFileManager::pixelSize` on a worker, and any number of those calls can land in any order.

The root cause is that nothing ties a read result to the file as it was when it was read. My fix is to record a `PictureReadStamp` on the worker just before the read, carry it back together with the result, and ask the stamp for its `standing` against `pictureFolder()` right before storing. The possible answers are Current, Changed or Gone. I considered simply re-statting the file on the GUI thread with no stamp, but that can only report whether the file exists now. It cannot tell whether this is the same file that was read, and it cannot catch a folder switch. I also considered letting the watch or a later rescan repair the damage, but that leaves the library wrong in the meantime and requires cleanup code.

I want the decision logic in a single place, `readStillHolds`, which takes a `readAgain` action and a `dropped` action. `store` uses it on every import path. Current proceeds as before. Gone calls `completion({})`. Changed runs `readAgain` and returns without calling `completion`; the new read becomes responsible for it. In `importPicture`, "read again" means calling `importPicture` again with the same arguments, including `settled`.

The ordered path needs more care. A changed entry must not lose its place, because the entries behind it are still waiting on it. So `readAgain` prepends a fresh `Taken` carrying the same serial and an empty `read`, and calls a new `readTaken(serial, path)`. I'm splitting that function out of `takeForImport` for this purpose. The `checked` field becomes `read`, holding both the size and the stamp. Prepending inside the while loop is fine: the new front entry has no read yet, so the loop stops there.

For refreshes, I'll add a `m_lastRefresh` counter and a per-name `m_refreshes` map. When a result lands, it is dropped unless its serial is the newest for that name, and the map entry is erased once a result is accepted. Changed triggers a new refresh. Gone does nothing, because removal belongs to the watch. The size read moves to `PictureFileCheck::pixelSize` so tests can hold it the same way they hold `check`. The `ImageFileManager` include goes away, the header gains the stamp include, the new members, and the new `store`/`refreshDesktopImage` signatures, and the header comments should describe the new guarantee.

The test should hold c.jpg's read while b.jpg's has already finished, then modify things. If b.jpg is deleted, the library must contain a and c. If b.jpg is replaced, with the watch running and also without it, the stored size must be the new one (400×300). If the folder switches to one that has its own b.jpg, none of the old folder's pictures may be stored and the new folder's own pictures must appear. In every case nothing should be left for a later rescan to repair.